The window's two bold captions (the group box title and the bit button's text) are drawn from the installed bold Hangul face, NanumBarunGothic. Drawing a dozen syllables that way keeps pieces of the face's whole glyph table resident, which costs a large share of memory for two short labels. On Linux and other non-Windows builds, the captions should stop reading the installed bold face, yet still look pixel-for-pixel as they do now. The startup test should guard both the memory property and the unchanged appearance.

Today restoreDescribedFontHeights turns each widget's described font back into a pixel height. Off Windows, when the font is bold, it also sets PreferFullHinting. The family stays whatever the description says, so the group box and the bit button draw their Hangul from the installed NanumBarunGothic. On Linux the startup test already reads /proc/self/maps to make sure no image format plugins were loaded for the window's pictures. Nothing yet checks which font files are mapped.

My plan is to ship a small cut of the bold face that holds only the captions' characters, with the same outlines and hints. It is generated from the window description, registered once through QFontDatabase::addApplicationFont from a resource, and placed first in the bold font's families, with the described family after it as a fallback. I prefer this to swapping the family outright. If the cut is missing a character, or the resource fails to load, the text should still come from the described face as before. For that reason an empty family from the helper leaves the font untouched. The resource lives in a static library, so it needs its own Q_INIT_RESOURCE, and only in non-Windows builds.

In the test I add three checks. First, on Linux, the maps file must not contain "NanumBarunGothicBold", which shows the installed bold face is never read. Second, off Windows, for each caption I lay out its text with the widget's font and require every glyph run's raw font to be the "Robot Console Caption" family. That catches a cut that silently falls back for some characters. For the bit button I strip the '&' mnemonic first. Third, when NanumBarunGothic is installed, I render the text into a small image with the widget's font and again with the same font switched to NanumBarunGothic, and the two images must be identical. That pins down that the cut draws exactly what the installed face draws.

One edge case is a machine without the installed face. There the pixel comparison is skipped, but the glyph-run check still applies. The maps check only makes sense on Linux, so it stays inside the existing Q_OS_LINUX block.